The spreadsheet structure tests overlap with each other. Several checks are repeated across tests, which makes the suite slower to read and maintain without adding coverage. The sheet-growth test should go if its checks are already covered elsewhere, so that each behaviour is tested in one clear place and no real coverage is lost.

Today `SheetGrowsToHoldItsCellsWithinTheLimits` covers several things. It builds a one-sheet workbook with `CreateNew(1)` and checks that `SheetAt(1)` is null. It checks that `CellAt(2, 3)` grows the sheet to 3 rows and 4 columns. It checks that `CellAt(65536, 0)` and `CellAt(0, 256)` return null. It checks that `CellAt(65535, 0)` raises `RowCount` to 65536 while `ColumnCount` stays 4, and that `Cell(1000, 3)` inside the filled rectangle is not `kWideText`. Finally, a default `SheetModel` reaches 256 columns through `CellAt(0, 255)`. I am dropping the test as part of a wider cleanup of redundant tests. In the same cleanup, a duplicate CSV test is folded into the number examples, and of two one-line wizard wrappers, `RunWizard` collapses into `Run` with a defaulted flag while `RunUpdate` becomes the inline `RunUpdateDialog`.

Before deleting, I have to be sure nothing important goes with it. The key edge cases are the inclusive upper limits: the last valid row is 65535 and the last valid column is 255. Indices of 65536 and 256 are rejected and do not grow the sheet. I need to confirm that another test still pins these limits, the growth of row and column counts, and the out-of-range sheet lookup. Anything not covered should move into a surviving test rather than being lost. If that holds, removing the test needs no other code changes.